On a Linux desktop with no xdg-open, or with one that cannot be run, "Open manual" and the web button fail without any sign. The launcher reports the page or manual as opened, so the editor never warns the user. The launcher should only start xdg-open that is actually there and can be run, and it should say so when it cannot. Then the editor can tell the user that the manual or web page could not be opened. The lookup should also not depend on the host's working folder, since relative or empty PATH entries would make it do so.

Right now startProcess hands the argument list, starting with the bare name "xdg-open", straight to juce::ChildProcess::start and trusts its result. JUCE forks first and only then tries to exec the program. So a missing or non-executable xdg-open still counts as a successful start, and the failure happens in the child where nobody looks. The caller gets true, and the editor has nothing to warn about.

Instead of trusting ChildProcess, I want to find the program myself before starting it. I'll walk PATH from std::getenv in order. Any entry that does not start with '/' gets skipped: that covers empty entries and relative ones, which would otherwise resolve against whatever working folder the host happens to have. A candidate counts only if stat says it is a regular file and access grants X_OK. A name that is empty or contains a slash is refused outright. If nothing is found, startProcess returns false. If something is found, I replace argument zero with the full path, so the process runs what I checked and not whatever the exec lookup would pick. I considered checking the child's exit code afterwards, but that would mean waiting on xdg-open or polling later. That is slower and doesn't fit the fire-and-forget StartedPrograms holder.

Editor-side warnings for the manual and the web page probably need matching tests through a runner that returns false. I should check that those messages exist and are reached when run returns false.

The test for the real runner should set PATH and the working folder and cover four cases. With no xdg-open, it expects false. With a 0644 file, it expects false, which pins down the X_OK check. With the program only in a relative "bin", reached from a working folder that contains it, it expects false, which pins down the absolute-only rule. With PATH holding an empty entry, then an empty folder, then bin, it expects true, and a small shell script writes its first argument to a file that the test polls for the URL. The test must restore PATH right after each call, and restore the working folder and delete the temp tree at the end.